The screen tests' fake client answers every gateway-certificate owner lookup the same way. It records only the call's name and returns a fixed result, so the owner details a screen would show can never be set. Tests need to control what that lookup reports for a given code, and to see which code was asked for. Failures that compare client texts or timestamps should also print readable values.

Today the fake's GetGatewayCertInfo ignores both the code and the TCertOwnerInfo it receives. It logs "GetGatewayCertInfo" and returns whatever note() gives back, so a screen that fills in certificate owner fields from this call sees nothing a test chose. The log also drops the code, so a test cannot check which certificate the screen looked up. I want the fake to append the code to the note and to hand the call to an optional std::function member that a test sets. That matches the callback style this fake probably uses elsewhere, and it beats adding fixed fields for the owner data because the callback can vary by code and can return false. When no callback is set, the fake returns true. That is a defined default, though it may differ from note()'s return value, so I need to check tests that relied on the old result.

Since assertions will now compare QString and QDateTime values from the owner info, I am adding PrintTo overloads inside the Qt namespace so gtest can find them and print quoted text and ISO timestamps, with "(invalid)" for invalid dates. Tests should confirm the note carries the code, that callback values reach the screen, and that a false return is handled.